Several test helpers each define their own copy of the same MSB-first bit packer, and the copies have drifted in names and accessors. I want the Layer I stream writer to use one shared bit writer, so that a fix lands everywhere and the generated test streams stay byte-identical.

The Layer I writer defines a private BitWriter in an anonymous namespace inside skyloom::testing. Its put method writes the low bits of a value, most significant first. It appends a zero byte whenever the bit position reaches a byte boundary and ORs each set bit into the last byte. bit() returns the running bit count, and bytes() hands back a mutable reference to the buffer. Other test sources carry near-identical classes, named Bits, with used() in place of bit() and, in one of them, take() in place of bytes(). I am replacing them all with one header-defined writer rather than keeping a local copy in each file.

The shared writer has to keep exactly this bit order and byte growth. It probably also needs to keep both bit() and a mutable bytes(), because code below this file, such as the bitAt helper and whatever patches lengths after the fact, likely relies on them. That still needs a check. This file already lives in skyloom::testing, so the unqualified name resolves once the local class is gone. Callers that used take() must pad with resize instead. The streams these writers produce should come out unchanged, and a small test packing a few odd-width values should pin the byte layout.